The engine status the UI receives can end up wrong. Loading a model stops the running engine first. If the load then fails, for example because no port can be chosen or the process cannot be spawned, nothing announces that the old engine is gone. When an unload, a removal, an install or the updater stops the engine during a start, the load fails with an engine error, although the user asked for the stop. The order of events can also leave a stale "loading" or "ready" as the last event. The last event should always match the status that actually stands, and a stop should always win over a start in progress.

Today `engine_load` calls `engine_stop()` and ignores its result. It then takes a new generation with a bare `ENGINE_GENERATION.fetch_add`, outside `ENGINE`'s lock. Early failures (`choose_engine_port`, `spawn_child`) just return an error. As far as I can tell `engine_stop` writes "stopped" without emitting it, because `model_unload` emits a snapshot itself afterwards. So a failed load leaves the UI showing the previous engine. `publish_start` emits the "loading" status it wrote from inside itself. A stop that lands just after that write emits its own status separately, and nothing orders the two emits, so "loading" can arrive after "stopped". When `publish_start` returns false, the load reports "E_ENGINE|the engine was stopped while it started", which treats a user's stop as an engine failure.

There is a second cause in the lock rules. Callers that stop only for a given model or variant read `ENGINE.model()` or `ENGINE.variant()` and then stop. A start whose generation has been taken but whose process is not yet recorded is invisible to that check, so removing a variant mid-start can miss it. The start should count as running from the moment it takes its generation. So `engine_load` now calls `ENGINE.begin_start(id, *variant)`, which records a pending start under the lock. Stops decide on the model or variant under that same lock, through `stop_if`, and `start_if_current` accepts only the matching pending start. Every early exit after `begin_start` has to call `abandon_start`, or a stale pending entry would make a later `stop_if` match a load that never happened. A small `fail` lambda handles that for the port and spawn paths.

For announcements, I stop emitting copies taken at write time. Writers call `publish_engine_status`, which copies the current status and emits it under its own publish lock, so the last event is the last status. `publish_start` then only writes and returns whether it wrote. `engine_load` always publishes once it reaches that point, whether or not the start survived. That covers the case where the stop came first and the case where "loading" was overtaken right after being written. A load that is stopped mid-start now returns success, and ends as an unload. The monitor starts only when the start was recorded.

The old engine's "stopped" is written quietly by `engine_stop`. That avoids a flicker of "stopped" followed at once by "loading". Its boolean result tells me whether anything visible changed, so `fail` publishes only in that case. The success path publishes anyway.

`model_unload` leaves this file, so its callers still need a look to be sure they stop and then publish. The monitor needs a matching fix: when its generation is still current but `ENGINE.check` reports no process, nothing else will correct a "loading" or "ready", so it writes "stopped" and publishes.

Tests should cover several things. A load whose spawn fails after a running engine was stopped must emit "stopped". A stop injected at each `run_engine_write_hook` point in `publish_start` must make the load return success, kill the process and leave "stopped" as the last event. A `stop_if` for the loading variant, taken between `begin_start` and `start_if_current`, must retire the start. After an abandoned start, a `stop_if` match must no longer see it.